The processor accepts any layout in which either bus has zero channels, alongside the fifteen real input/output layouts. A host can offer a disabled input or output and get it accepted, so the plugin could end up configured in a shape it is never meant to run in. The processor should accept exactly the fifteen supported layouts and reject every other layout.

Today isBusesLayoutSupported reads the main input and output channel counts and returns true when either is zero, falling back to PluginIdentity::isSupportedLayout only when both are nonzero. That zero shortcut is the whole problem: a host probing with a disabled bus gets a yes. I can simply delegate to isSupportedLayout with both counts and drop the shortcut. I shouldn't add a separate special case for zero. If isSupportedLayout already rejects those counts, it stays the single source of truth for the fifteen layouts. The header comment that mentions "or a disabled bus" has to be updated to match.

The test should sweep inputs and outputs from 0 to 9 with discrete channel sets. It should expect acceptance exactly when inputs are between 1 and 8 and outputs are either 2 or equal to the inputs. It should also count the pairs it expects to be accepted and check the count is 15, so the sweep really covers the set. I also want to check that each entry in PluginIdentity::channelLayouts can be applied through setPlayConfigDetails on a freshly built processor. The reported totals should then match, which shows that the tightened check does not block the factory-default processor from being set to any real layout.